The MIDI, sound-bank and general save worker threads each carry an identical hand-written class that stores a job, runs one function on it and keeps the result. Fold this repetition into a single shared definition. The threads' public behaviour and their completion handlers must stay the same.

Today tmidisave, tfontsave and SaveThread are three copies of one shape. Each derives from platform::Thread, stores a const job moved in through an explicit constructor, exposes job() and result(), and overrides execute() to assign result_ from runMidiSave, runBankSave or runSave. Only the job type, the result type and the work function differ. I can lift that shape into a class template in the SaveThread header, parameterised on Job, Result and a function pointer Result(*)(const Job&). Each of the three classes then becomes a thin subclass that inherits the constructor. I keep them as named classes rather than aliases because the start functions take std::unique_ptr<tmidisave> and std::unique_ptr<tfontsave>, and other code probably names or forward-declares these types.

SaveThread names runSave as its template argument, so the header now has to include SaveBody.h. The MIDI and bank headers include SaveThread.h for the template, which lets their .cpp files drop that include. The out-of-line constructors and execute() bodies go away in all three source files. tfontsave and tmidisave keep their final specifier. A test should check that each thread still hands its job to the right run function and that result() is filled by the time the done callback runs.